When a request or control frame declares an impossible length, the runtime reports the lost pipe before it closes the read side. A host that reacts to that report can still write to the pipe for a moment, and that write succeeds even though the runtime has given up on the stream. The pipe should already be closed when the host sees the loss event, so its next write fails.

Today `refuse_request_frame` and `refuse_control_frame` handle a declared length above `kTavrinV2MaxSkippedFrame` in one order. They first record the rejection: `tavrin_v2_runtime_note_queue_rejection` with `kTavrinV2QueueRejectStreamLost` for requests, and `tavrin_v2_runtime_note_control_rejection` with `TAVRIN_V2_STATUS_CLOSED` for control. Then they log the error, and only after that do they call the transport close for that read side. Noting the rejection is what makes the event visible to the host, which probably happens at once or through a callback. So there is a window where the host knows the stream is lost but the pipe is still open, and a write in that window does not fail. The fix is to move the close ahead of the note in both functions, with a comment saying why. The log call can stay after the note, since it does not affect what the host sees.

The smaller-frame path, which skips the frame and reports frame-too-large or IO, stays the same because that pipe stays open. I still need to check that the note functions do not read transport state that the close has just torn down. The counter bump in the request path comes before the branch and is unchanged. A test should give each pipe an oversized length, have the host write as soon as it gets the loss event, and check that the write fails.